The fuzz targets for the call-stack and symbol code use their own scripted debug-help double. It answers each call with bytes drawn from the fuzz input at the moment of the call. The addresses the call-stack fuzzer looks up and the records the double returns are therefore unrelated. Resolution rarely reaches its interesting paths, and an input's meaning depends on call order. I want the fuzzers to use the same fake debug help the unit tests rely on, configured from the input before the code runs, so the addresses under test have matching symbol and line records.

Today the call-stack fuzzer installs a `ScriptedDebugHelp` built on the `FuzzedDataProvider`, through `ScopedDebugHelp`. It then draws up to four line checks, each reading its own pc from the input. The stack-text check reads a separate count of up to 40 frames and their pcs. Because the double consumes input lazily, every lookup pulls fresh bytes. Its answers never know which pcs the code will ask about. Changing how many calls the code makes also shifts the meaning of every later byte. The symbol-search-path and report fuzzers install it the same way, so they share the problem.

I plan to drop the scripted double and use the existing `ScopedFakeDebugHelp`, filled once from the input by a shared helper in a common fuzz-input header. In this fuzzer I first read the frame list, between 0 and 40 pcs. I hand that list to the filler so it can probably key symbol, line and inline records on those exact addresses. The line checks then take the first pcs of the list, at most four, instead of consuming new ones. The stack-text check pushes the same list. Both halves then exercise addresses the fake knows about. The other fuzzers have no address list to share, so they call the filler without one. A per-call scripted double would keep the ordering fragility, so I prefer a fake set up front.

`check_one_line` keeps its input parameter for whatever else it reads and gains a pc parameter. `check_stack_text` takes the frame vector instead of reading its own count. An empty list means no line checks and an empty stack, which must still pass the checks. Repeated pcs are allowed and should resolve consistently. The include of the old scripted header changes in every fuzzer that used it, even those that never install it. Whether the old header can be deleted still needs a look once nothing includes it. Existing corpus inputs will decode differently, since the byte layout changes.

The fuzzers should build and run without `FUZZ_CHECK` failures against the fake. The unit tests around `ScopedFakeDebugHelp`, such as the capture cases, must keep passing, because the fuzzers now depend on that fake behaving the same way.